A few lines in the VCS parser tests and the parser registration table run past the project's line-length limit, so the formatter flags them. Wrap them to fit so the formatting check stays clean. No behaviour or expectations should change.

In the whole-diff driver test, two assertions check that fossil's and darcs's process_parser give back input holding only an echoed command and rule lines. Each sits on one line that is longer than the column limit the formatter uses elsewhere. The bzr assertion beneath them is shorter and can stay as it is. The fix is purely cosmetic. I break each EXPECT_EQ after the first argument and align the expected string under the opening parenthesis, the way the formatter would. Shortening the strings or splitting the test is the wrong move, because it would change what is asserted.

The same overflow shows up in the registration entries for the longer darcs and fossil parser names and in the bzr clean-marker lambda. It also shows up in some long case rows and noise lists in the bzr and cvs tests, so I wrap those too. Where a literal has to be split, I use adjacent string concatenation so the bytes stay identical. The tests should pass exactly as before, and a formatter run should report nothing.